Links to files that sit beside a section's list page are not fixed on import. On a multilingual Hugo site with the default language in its own subfolder, Hugo publishes a section's files beside its list page, say at /en/trip/map.svg. After import the page and its files move to /trip/, but links that pointed at the old address, absolute or relative, from the front page, from a page with its own url, or from inside the section, still point at /en/…. Only page bundles get this treatment today. The same should hold for sections and the front page, so that these links keep reaching their files.

The link pass rewrites links to files published beside a page at the page's old Hugo address. `HugoTargets` keeps `bundle_folders`, which maps only a page bundle's Hugo address to its new folder. `moved_file_url` strips the query, walks the path's '/' prefixes from the shortest upward, and stops at the first prefix found in that map. If `bundle_file_copied` says the file is not in that folder, it gives up and returns nothing. Because sections and the front page are never entered in the map, a link such as /en/trip/route.txt?v=2 or ../en/trip/map.svg is left pointing at an address that no longer exists.

The first fix is to register the Hugo address of every page that can have files beside it: page bundles, sections and the front page. I'll rename the map to `file_folders` so the name says what it holds. That creates nesting, though. The front page at /en/ is a prefix of /en/trip/, and a section's address is a prefix of its bundles' addresses. With shortest-first matching and an early return on a miss, the outer page would claim the link and then drop it. So I'll pull the lookup into a helper, `moved_file_target`, that walks prefixes from the longest down, tries the nearest page first, and moves on to the next outer one when the file is not in that page's new folder, instead of giving up. The prefix at position 0 (the bare "/") is not tried, which matches the old loop starting after the first character. `moved_file_url` keeps its contract: it adds the query back and returns nothing when the result equals the input, so links already correct aren't counted as changed. The relative-link path probably needs the same target lookup, and I still need to check how it resolves these links.

`bundle_file_copied` checks that the copied file is really there on disk. Section files are copied by `copy_loose_files`, which today runs after `convert_hugo_headings`. The link pass probably runs there or earlier. So the copy has to move ahead of it, or every section-file lookup fails the existence check. I'll make that reordering in `add_site_files` with a comment giving the reason.

Edge cases are paths ending in '/', which are still rejected; a query string, which must carry through unchanged; and a link from inside the section, such as map.svg, that already works and must stay untouched. A link like ../../trip/map.svg from guide/intro also lands on the right place after the move and should not be counted as changed.

The test builds a three-language docs site with `defaultContentLanguageInSubdir` and English in content/en. It checks, when Hugo is available, that Hugo really publishes the files at en/trip/. It then asserts each rewritten link: the front page's becomes trip/map.svg, the section's absolute link becomes /trip/route.txt?v=2, and about's becomes ../trip/map.svg. The unchanged links stay as they are. The report counts one absolute and two relative changes and ends with zero errors and zero warnings.